The coverage reports (plain text, Markdown, HTML and JSON) each decide for themselves which state/event pairs to list and which expect fields and obstacle combinations count as missing. The loops are copied from writer to writer, so a fix to the rule in one report can silently leave another saying something different. The rules should live in one place that every report uses. That way the four formats always agree on what is listed and what is reported as untested. Visible output should stay the same.

Today the text writer walks every state and event and skips a pair when it is both unreachable and has zero hits. The HTML and JSON writers repeat that test inline. For the "never asserted" and "never sent while moving" lines, every writer loops over FieldCount and ObstacleCombinations itself. The text, Markdown and HTML writers each track a separate anyField or anyObstacle flag to choose between a comma list and " none". It is the same logic four times, and any drift shows up as reports that disagree.

I'll add three helpers next to unexercisedOutcomes in the suite code. listedPair says whether a pair is reachable or was hit anyway. unassertedFields and obstaclesNeverSentWhileMoving return indexes in table order. Each writer then keeps only its formatting. I'm returning vectors of indexes, not names, because HTML escapes the names, Markdown wraps them in backticks and JSON pushes strings. Taking the list first also lets emptiness replace the old flags: the first element gets a leading space, later ones a comma, and an empty list prints " none". In the text writer the listedPair check comes before the counts lookup, and the missed list still requires reachable with no hits, so the behaviour stays the same. The text writer keeps its one-obstacle-per-line layout.

Tests should check that each format's output is unchanged. That covers an unreachable pair with hits still being listed, an unreachable pair with no hits being omitted, the " none" case for both lists, and the separators and ordering when several entries are present.